The render state members that RenderState, Material, Technique and Pass share are written once in source but compiled four times. The helper is a template over the bound class, so each level produces its own copy of every lambda, thunk and overload for getParameter, addParameter, setStateBlock, bind and the rest. That bloats the binding code and build time for no gain, because every copy forwards to the same RenderState method. These shared members should be compiled once and used by all four classes. Script behaviour must stay the same: the same method names, overloads and argument handling on each class.

Right now renderStateMembers is a function template over T that takes a ClassBinding<T>&. Each lambda takes a T* self, and bindRenderState and bindMaterial instantiate it as renderStateMembers<RenderState>, <Material>, <Technique> and <Pass>. Every lambda body only calls a RenderState member: getParameter, getParameterCount, getParameterByIndex, addParameter, removeParameter, setParameterAutoBinding, setNodeBinding, getStateBlock, setStateBlock, and RenderState::bind called explicitly so the virtual override is bypassed. So the T in the signature buys nothing except the typed self, and it costs four sets of instantiations.

The binding layer now has a way to write members once against a base class: SharedMembers<B>, backed by SharedSelf and SharedSelfArg<B>. A shared member's self is checked against the exact metatable key of the class it is bound for. It is then upcast to that class and, if needed, stepped to B. The Ref held for the call is found from the bound class's own side, not from B, because a cross-cast from a base beside Ref is slow. That is the same identity check and refusal message the per-class self had, and the message names the bound class, so scripts see no difference. The physics collision objects and the transform getters move to this form too, so I'm following that pattern here.

The change itself is small. renderStateMembers becomes a plain function taking SharedMembers<RenderState>&, and every lambda takes RenderState* self. The four call sites pass renderStateMembers with no template argument. This relies on ClassBinding<T>::members accepting a SharedMembers<B> callback for a base B of T, which the physics and transform conversions also need. I should confirm the overload resolves for all four classes. I also need Material, Technique and Pass to each declare base<RenderState>() so the step from the bound class to RenderState is known; they already do.

I considered writing the members once on RenderState and letting derived classes inherit them through the metatable. Bound objects are checked against their exact class metatable, though, and the members are registered per class. Changing how lookup works is a larger and riskier step. The shared form keeps per-class registration and only deduplicates the compiled code.

On edge cases, the explicit RenderState::bind qualification must stay, so Pass's own bind does not run through this entry. setParameterAutoBinding keeps its text form only, and the comment about enumerator names still applies. For a Material handed in where a Pass is expected, the self check must refuse it with the same message as before. getParameterByIndex and addParameter keep their argument types, so overload arity and acceptance are unchanged. refMembers stays templated for now; that is a separate step.

Tests should call each shared method through each of the four classes and check the results match RenderState's behaviour. Calling with a wrong or absent self should fail with the bound class's name in the error. Calling bind on a Pass must reach RenderState::bind. getStateBlock and setStateBlock should round-trip, and reference counts should be unchanged after a call, which shows the hold is released correctly.